Opening /dev/tty (or any node naming the controlling terminal) from a process that has no controlling terminal fails with ENXIO. Today that surfaces as the ordinary "device not there" kind of error, as if a serial device had gone away. The open should instead say plainly that the path is the controlling terminal and that this program has none, so a user running from a daemon, cron or a detached session understands why, rather than chasing a missing device.

Right now PosixSerialPort::Open calls open with O_NOCTTY | O_NONBLOCK, and on failure passes errno straight to ErrorFromErrno, with one addition: a hint from AccessHint when the result is PermissionDenied. For /dev/tty without a controlling terminal the kernel returns ENXIO, which is the same errno a serial adapter gives when it has been unplugged. So the message misleads. The test for "this is the controlling terminal" already exists inline in IsOwnTerminal as a comparison of st_rdev with makedev(5, 0) on an fstat'd descriptor. I want to pull it out so both places use it.

I am writing one overload that takes a struct stat, checking S_ISCHR and the 5,0 device number, and a second that takes a path and stats it. I use stat and not lstat, so a symlink or any other name for the node counts too, which is why the comment says "by any name". IsOwnTerminal then calls the stat overload. In Open I save errno first, because the stat call can overwrite it. Only when the saved value is ENXIO and the path resolves to 5,0 do I report ENOTTY with the hint "it is the controlling terminal, and this program has none". Every other failure goes through ErrorFromErrno unchanged, including the permission hint. I match on ENXIO and not on the path text because other names can reach the same node.

A test should run the open in a child that has called setsid, so it has no controlling terminal, and check that the error reflects ENOTTY and carries the hint. It should also check that a missing or ENXIO non-tty path still produces the old error, and that IsOwnTerminal still refuses /dev/tty.